When the startup configuration script named by Data/config.cfg has a syntax error, the game does not report it clearly and may go on as if a start map were set, even trying to open a project for an empty map name. What we want instead is this. The log names the parse failure with the script and line, and states that config.cfg is a broken data file. If no start map results, the log says so ("No start map"). The game then shuts down in order with exit code 0 and loads nothing from any map. A broken config must fail visibly and cleanly, not half-start.

The scenario I care about is a config.cfg that points at cfg\broken.scr. That script's Settup body has `Windowed = 1` without a semicolon, so the scripter should fail around line 4 and `map("MapMenu")` never runs. g_mapName then stays empty, as it is in a fresh process. The startup path probably treats the config's failure too quietly today. I need to check how GameMain reacts to the scripter error and to an empty map name. The risk is that it goes on to open a project for "" or otherwise loads data it should not.

The wanted behaviour is a clear log sequence. First the scripter's "Parsing file: cfg\broken.scr" with "line : 4". Then "Broken data file: config.cfg", then "No start map", and finally the normal shutdown reaching "Closing file system !". GameMain should return 0. This is a configuration failure, not a crash, and it should look like the existing "without the declaration file" ending. I prefer naming the broken file and stopping at the missing start map over guessing a default map. A guessed map would hide the broken config from whoever edits it.

For the test I reuse the data-tree setup from the neighbouring GameStart tests. I copy linker.slk from the build tree and turn off ShowIntro and ShowLegalScreen. I swap g_makeRender for cModeRender and restore it, ShowIntro and ShowLegalScreen afterwards. I also plant a MapMenu.prs whose menu.scr would log "must not load" if a project were ever opened. That string must be absent, which pins down that an empty name opens nothing. Even if someone fixed the parse error, the map would have to come from a real `map` call.

One edge case is the window. The test needs a display, so it skips without one. Without a window manager, nothing gives the game window focus, and startup may stall or behave differently while unfocused. So cModeRender records the handle it gets in Init. In Restart it injects WNDSYS_FOCUS_GAINED into that window, which mimics focus following the pointer. It only does this when a handle was actually given, so tests that pass no window are unaffected.